When the reader fills large destinations, each read also pulls a full buffer's worth of data ahead. With blocks larger than the buffer, that read-ahead is mostly the start of the next block, which then gets copied a second time. Large reads should avoid that double copy. A rewind should also start the read-ahead logic fresh.

Right now `refill` does one `readv` with two parts. The first goes straight into the caller's `dst`, up to `kMaxDirectBytes`. The second fills the internal buffer for its whole `capacity_`. `grow_` is set when the read comes back completely full, and that is probably what lets the buffer double toward `kMaxReadAhead`. When `direct` is at least `capacity_`, the caller is reading in chunks as big as the buffer. The bytes read ahead are then just the head of the next block, and they get copied out of the buffer again when the next block is taken. I will keep the single `readv`. In that case only, the second part shrinks to `kInitialReadAhead`, which is enough to pick up a following header without pulling in much of a block. `grow_` then has to compare against the shortened length, or a full read would never count.

`rewind` clears `cursor_` and `valid_len_` but leaves `grow_` alone. A stale flag could therefore enlarge the buffer on the first refill after starting over, so I will reset it there too. A test should read blocks several times `kMaxReadAhead` in size and check that `buffered()` stays at or below `kInitialReadAhead` after each one. Alongside that, the tests should check that read-ahead still grows by doubling on small sequential reads and stays small when reads come back short.